Some lines in the test sources run well past the project's line-length limit. This makes them hard to read and review, and it trips the formatter. The lines should be rewrapped or split to fit the limit, with no change to what the tests do or print.

In this file, two lines are too long. The first is the single-line body of invoke(Arena &a, bool checked), which forwards to the three-argument overload with a Variant built from row().call, row().core and row().coreResult. The second is in printable, where a run of more than 7 identical characters is collapsed. The "{count what}" piece is built in one expression, and the description inside it is a nested conditional: " blanks" for a space, or a space followed by the printable form of the character otherwise. I'll put the invoke body on its own lines. I'll also pull the conditional into a named local string first and then append it. That reads better than breaking a long concatenation partway through a ternary.

Neither edit may change behaviour. The collapsed-run text must stay byte-for-byte identical, because expected "seen" strings probably depend on it. The test files that change alongside this one get the same treatment: declarations with two variables become two declarations, and long argument lists are wrapped. Existing test expectations should pass unchanged, and the formatter check should come back clean.